Once the dashboard's list of shared data folders has been read, this machine trusts each folder's path for as long as it runs. If the disk behind a path is unmounted, or another account removes the folder, indexing a dataset quietly recreates the shared folder on whatever is there now. If a different folder or a link is put at that path, scans, transfers and job inputs go on using it as if it were the folder that was shared. Each use of a shared folder should confirm that its path still leads to the folder that was listed, fail with a clear reason when it does not, and never recreate a missing shared folder.

Today `Scan` looks up the shared folder's path by id with `sharedFolderOf`, a loop that keeps the last match, and passes only that string on. `createWhenWritable` searches the list again to check `writable`. If the shared folder does not exist, it calls `fs::create_directories` on its path. It then opens a `platform::FolderBeneath` there and makes the subfolder. `openScanFolder` opens the shared path and the subfolder below it, and nothing checks what that path leads to now compared with when the list was read.

That is the cause. A missing shared folder is a real state: the disk is not mounted, or the folder was deleted on purpose. Creating it again puts an empty folder where the mount point should be and lets indexing go ahead as if nothing were wrong. A replaced path is the other problem: the shared folder may be reached through a link by design, so opening through the path cannot tell the listed folder from whatever stands there now. The fix is to record the device and inode of each folder when the list is read (`identifyDataFolders`) and to compare them against the opened root on every use (`sharedRootChanged`). I prefer this to banning links at the shared path, because links there are allowed. It also beats comparing path strings, which cannot notice a different folder at the same name.

In this file, `ScanOptions` carries a pointer to the listed `DataFolder` in `shared`, set from the shared `dataFolderWithId` instead of the private helpers. `createWhenWritable` then needs only the options. It returns when the folder is not writable or the subfolder is empty, no longer makes the shared folder itself, and calls `makeFolders` only when the root opened and is unchanged. `openScanFolder` reports the mismatch through an out parameter, and `walkScanFolder` returns that message before its existing checks for links and a missing root. I dereference `options.shared` without a null check. That probably holds because `resolveDatasetFolder` already fails for an unknown id, which returns early on an empty `resolved`, but I still need to confirm it.

Some edge cases follow from the contract of `sharedRootChanged`. A folder that was not there when the list was read has no identity, so it passes, and a root that did not open also passes so that the caller reports it as missing. A scan at the shared folder's own root, with an empty subfolder, now creates nothing. The same check has to go into the transfer code (`openFolder` gains a Changed outcome) and into job inputs and dataset targets, where `makeFolderInside` with its own `create_directories` disappears. `ScanOptions` and `DataFolder` gain the new fields.

Tests should cover these cases:
- Listing a shared folder, then replacing its path with another folder or with a link: the scan fails with the changed message and makes no subfolder.
- Removing a writable shared folder: it is not recreated.
- An unchanged folder: the dataset subfolder is still made and indexed as before.
- A read-only folder: nothing is made.